The command tests leave several user-visible behaviours unchecked. Nothing shows that each of the meter-setting dialog's six wiring buttons sends its own code, or that the CT ratio is range-checked as well as the PT ratio. Nothing shows that the slave-address dialog opens on the current address, that 0 is accepted as an address, or that picking "无" outside input mode is written at once. The input-mode row check also ignores the left edit. The tests should pin all of this down from the dialogs' control ids, as the user sees them, without depending on the dialogs' internal headers.

These tests drive the meter-setting dialog (opened with 1006) and the slave-address dialog (1007) through their edits. They take the edit ids from the ui id headers and include the command dialog headers. So they depend on how those dialogs are declared, not on what the user sees. Every other control in these tests is already named by its plain number: kSel, kLeft, kRight, kWrite, kInput, and the radio and button ids. So I will give kPT, kCT and kAddr their plain values too, 1000 and 1001 for the ratios and 1000 for the address, with a comment that these are the edits of the two dialogs. Then I can drop the four includes. The harness include stays. The two ids collide at 1000, which is fine because they live in different dialogs.

The out-of-range cases are lopsided. Both PT cases go through kPT, "0" and "64001", so nothing proves the CT edit is checked at all. I will move the "64001" case onto kCT. PT is still covered at the low end and CT at the high end. The address case at "256" stays, and so does the expectation that nothing reaches the wire.

For the wiring, the existing meter-set test writes a single wiring value. A separate test should loop the codes 0 to 5, each time answering the dialog with button 1009 + code. Judging by how the other cases call it, Answer's second argument is probably the radio to click. After each loop it should check that the last request is a function-6 write of that code to register 0x0002 at address 1. That catches a radio wired to the wrong code, or two radios sharing one.

The slave-address test currently only types a new address. I want it to confirm that the dialog opens showing the address in use. So in place of Answer I will use OnNextModal with a callback that compares the edit text against QString::number(from), then sets the new text and clicks IDOK. The callback captures `from` by value from the structured binding, because a structured binding cannot be captured directly in every standard mode. I will also change the silence case from 9 to 0. It then proves that address 0 goes out through the old address 5, and that m_bySlaveAddr follows to 0 even when the meter does not answer. 0 is a valid target here and must not be refused like 256.

RowOpen checks that input mode is on, that the right edit is writable and that the unit combo is enabled. It ignores the left edit, yet input mode should open the whole row. I will add the check that m_edLeft is not read-only too. For the analog selection outside input mode, the test sends 10 right away. Selecting 0, the "无" entry, is the likely place for an "ignore nothing-selected" shortcut to creep in. So I will select it after 10 and expect both writes to 0x0030 in order.

The settings-read expectation list only gets rewrapped for the formatter. Its content stays the same. The same kind of reflow and new coverage lands in the neighbouring test files, where the comm-set dialog gets its rate codes and its initial radio state pinned the same way. With these changes, the tests fix each wiring code, the range check on both ratios, the slave-address dialog's starting value, address 0, the write of "无", and a fully open input row.